Finding similar faces is slow on a large library. Every face is measured by reading its whole font file, so a collection with many faces is read again for each face. A face whose cmap maps none of the sample letters can never have a shape, yet its file is still read in full. Opening a path that turns out to be a FIFO can also stall the measurement.

Measuring should read each file whole at most once, however many of its faces are needed. It should not read a file whole for faces that certainly have no shape, and it should never hang on something that is not a regular file.

Today `measure` calls `read_whole_file`, which opens the path with `fopen` and appends 64 KiB `fread` chunks into a vector. It then hands the bytes to `measure_bytes` for one index. On the app side, `measure_face` does the same read, runs `font::read_face` on the bytes, and only then measures. The worker pool calls it once per face, so a TTC with dozens of faces is read dozens of times, and each read loads the whole file even when the face has nothing to draw. The cmap lookups in `format4` and `groups` also scan segments one by one.

The cost comes from doing one whole-file read per face, with no early exit. I want a per-file entry point, `measure_file(path, indices)`, that returns shapes in the order of `indices`. `measure` becomes a single-index call to it. Inside it, identical indices are remembered in a map so each is measured once. The whole file is read lazily, the first time some face actually needs it, and at most once. Grouping by file in the app alone would still read whole files for faces of scripts outside the samples. So before the full read I check a face cheaply: I read its table directory and, if it lists exactly one cmap, that table, and ask `cmap_glyph` about every sample letter. No cmap means the face certainly has no shape. Any doubt answers false and falls back to the full reading: a short read, a cmap listed twice, or an index beyond the known offsets.

For reading pieces I replace the `FILE*` with a small class over a file descriptor. It opens with `O_NONBLOCK` so a FIFO cannot block the open, and `fstat` rejects anything but a regular file. The first 16384 bytes are read once and cached, since they hold the collection header and usually every directory. Later reads are served from that cache, or else through `pread`, which retries on `EINTR` and stops short if the file shrank. Buffers use `make_unique_for_overwrite` so a large font is not zero-filled first. The range check guards against `offset + length` wrapping. Face offsets come from the header. For a `ttcf` file whose 12-byte header is all that was read, I re-read with the listed count capped by what the file size allows, then pass the bytes to `fallback::face_offsets`. I still need to confirm that helper takes raw bytes in that form.

Because the cheap check probes many letters against cmaps that can be large, the linear scans become searches by halves over the sorted segments and groups. A segment that cannot be read, because the count claims more than is there, is treated as lying above everything, so the search moves down instead of failing the whole lookup. Before, such a read returned nothing outright. For format 4, the over-0xFFFF check stays; it simply joins the `seg_x2` check.

Elsewhere, the header gains a `measure_file` declaration. The app groups unmeasured faces by path and calls `measure_file` once per group on the pool. It also drops the `read_face` pass, since measuring already refuses what that would refuse. If the whole read fails midway, the remaining shapes stay empty, which callers already treat as unmeasurable.

Tests should check:
- format 4 and format 12/13 lookups hit the first, middle and last segments, and a code between segments.
- A truncated segment count still finds earlier segments.
- In a collection, repeated indices give identical results.
- A face with no cmap, or one mapping no sample letter, yields nothing.
- An out-of-range index yields nothing.
- A FIFO or directory path returns empty shapes promptly.
- An empty file and a truncated TTC header do not misbehave.